When the Discover query narrows or clears, the card list model drops and adds cards one row at a time. A view then rebuilds its cards piecemeal, once per row. Neighbouring cards that leave or arrive together should go as one run, and the cleared list should still come back in the catalog's order.

Today DiscoverCardListModel::update walks the old list from the end and calls beginRemoveRows for each row that is not kept, one row per call. It then walks the new list and inserts each missing card with its own beginInsertRows. Narrowing to "very fast" from the full catalog of 23 therefore sends about twenty separate removal signals, and clearing the query sends as many insertions. Both lists follow the catalog's order, so the rows that leave and the rows that come always form contiguous stretches. I want to group them. On removal I extend each leaving row backward over the leaving rows before it and erase that whole range at once. On insertion I take the new rows up to the next row the model already holds, or up to the end of the list, and insert them together. Unchanged rows still get dataChanged only when their values differ, and countChanged is still emitted only when the count moves.

I am extending the existing identity test in DiscoverStateTest. It clears the recorded removals before narrowing and the recorded insertions before clearing. With two rows staying, there can be at most three runs around them, so I assert removed.count() <= 3 on narrowing and inserted.count() <= 3 on clearing. The test also checks that the restored IDs equal DiscoverCatalog::all() in order, which catches a wrong range end in the insertion loop.